The test support library carries its own helper for the running executable's base name, which duplicates what the framework already provides for the application. Tests that check message-box captions should compare against the framework's own answer. That way the tests and the product cannot drift apart. The duplicate helper should go away.

Today this test of ReportOpenError checks that the box caption equals test::ExecutableBaseName(), a helper from the GUI test-driver support. The framework's module code already exposes ModuleBaseName(), and the application presumably captions its boxes from it. Keeping a second implementation in test support means two definitions of "the program's name" that could disagree. So I'm dropping ExecutableBaseName from the support header and comparing against ModuleBaseName() directly. Here that means including "framework/module.h" and swapping the expectation. The same swap is needed in the other callers in the application, hyperlink, help and startup tests.

One risk is circularity. Once the helper is gone, ModuleBaseName would be checked only against itself. The module test therefore has to pin ModuleBaseName to an independent source: the build-defined ZENDRAL_TEST_PROGRAM_NAME. It should also check that ModulePath ends with that name plus ".exe" and that the file exists. The caption and text assertions in this test otherwise stay as they are.